The engine test fixtures have names that do not say which component they test, such as StrayReader, TimeLimits and ImageFileUnderDownload. In test output and filters they are hard to tell apart from other suites. Rename them so every engine fixture carries a shared Engine prefix and can be selected together.

This file holds the StrayReader fixture, derived from EngineTest. It tests a handheld whose first port is held after its close, so that a stray reader is left behind. Its two tests check that ending late leaves the live reader running and that the stray does not hold up shutdown. The fixture name is bare: a gtest filter on "Engine*" misses it, and in a report nothing ties it to the engine. I rename the fixture to EngineStrayReader and update both TEST_F references. Test names and bodies stay as they are, so behaviour is unchanged.

Sibling suites get the same treatment: TimeLimits becomes EngineTimeLimits and ImageFileUnderDownload becomes EngineImageFile. Parameterized subclasses such as AnswerLimits and ShortReads have to follow their new bases. Nothing new needs testing here. The suite must compile, and the renamed tests should show up under the new names. Any CI filter or script that names the old fixtures probably needs a look.